The scheduled-task dialog does nothing today. Asking it to create or edit a Windows scheduled task just returns Cancel, with task and trigger numbers of -1. Users cannot schedule or change jobs from the program. It should run the real task wizard: ask for a name, let the user pick an existing task, show the wizard pages, and report errors. Tests should be able to drive it without a person at the keyboard.

Right now TTaskScheduleDialog::Execute ignores every argument. It sets taskNr and trgNr to -1 and returns mrCancel, and the dialog class holds only its parent and the scheduler pointer. The wizard logic already lives in the planner layer as a model, TTaskWizard, which talks through an ITaskWizardUi interface. So the dialog should own a TTaskWizard, built from the program file path and user name, and hand the scheduler on to it in InitTaskScheduler. Execute then delegates to it. I also want ETaskServiceError caught in the dialog and turned into a message followed by a scheduler refresh, so one unreadable task does not abort the caller.

The UI goes behind the interface rather than straight into the dialog. The default implementation wraps message boxes, input and the task picker. Tests can swap in their own ITaskWizardUi through SetUi; the override wins whenever it is set. The wizard form is costly, so Form() creates it lazily and keeps it. Message boxes should use the form as their parent only while it is visible. Tests should check that Execute with a scripted UI returns the wizard's result and task/trigger numbers, and that a service error gives one message and saves nothing.